The game is silent when the player loses a life or comes back invulnerable after a death. Both moments need their own audible cue, like the other game events that are getting sounds, so the player notices a lost life and the return to play.

Today ef_player_gone only takes one from the player's LIVES variable, using saturatingAdd, and raises gameover once lives drop below zero. ef_player_invuln_enter refills life to maxlife and sets ENT_INVULN. Neither one makes a sound, so the moments are easy to miss. The other sound hooks are all fire-and-forget calls to playSound with a SoundEvent from platform/sound.h, and these two behaviours should follow the same pattern. I put the life-lost cue right after the decrement, so it plays on every death, including the last one that sets gameover. The return cue goes after the invulnerability flag is set.

Nothing here depends on which entity is visible, so the visibility gating used for enemy fire does not apply. The ship's explosion is probably already handled in Entity::die through SOUND_DEATH_SHIP, so the life-lost cue layers on top of it rather than replacing it. Both behaviours return early when there is no player, and that path should stay silent. The SOUND_LIFE_LOST and SOUND_RETURN enumerators still need to exist in the sound header with assets mapped to them. A test should check that exactly one life-lost event fires per ef_player_gone call, including the gameover case, and exactly one return event fires per invulnerability entry.